When the program gets SIGTERM or SIGINT, it closes the main window without asking the exit question. Once the program body ends, though, the old signal handlers are put back. A second signal arriving during shutdown, while forms are torn down and settings written, can then kill the process partway through. A signal should also end the program the same way the main window's own signal-driven ending does, not through the plain close path. After a signal has started shutdown, a repeated signal should not interrupt it.

Today TEndSignals sets up a socket pair and a QSocketNotifier, and installs handlers that write one byte to the pipe. When the notifier fires, it reads the byte and calls the callback under Guarded. ProgramBody passes a callback that calls window->Close(false), which closes without the question. The destructor always restores oldTerm_ and oldInt_ when the handlers were installed. That is the problem: once the destructor runs, the previous SIGTERM/SIGINT disposition is back in force, even if we got here because of a signal. Cleanup of forms and the settings write can still be running after that point. A user pressing Ctrl+C twice, or a supervisor resending SIGTERM, would then kill the process mid-write.

I'll have the notifier lambda capture `this` and set a signalled_ flag before calling the callback. In the destructor, if signalled_ is set, I install SIG_IGN for both signals instead of the saved actions; otherwise I restore the old ones as now. Ignoring only after a signal keeps normal exits untouched, so an embedding test harness or shell still gets its own handlers back. Capturing `this` is fine because notifier_ is owned by the object and reset in the destructor before the pipe closes. The installed_ early return still covers the case where socketpair failed. I'll also switch the callback to window->EndBySignal(), so a signal ends the program the way the main window's signal ending does. That method needs a look on the form side to confirm it exists and does what Close(false) did plus whatever signal-specific ending is wanted.

A test should send SIGTERM and check the program ends cleanly, with settings written. It should also check that a second SIGTERM sent during shutdown does not kill the process. For a run that ended without any signal, it should check that the previous handlers come back.